The code names for the settings and start-up markers kept under the program's registry key are Polish words such as DataPierwszegoUruchomienia, DotacjaDlaAutora, Licznik, Plynnosc, ArchiwizujZadania, Zegar12 and Zegar24. Code and tests elsewhere are written in English, so anyone who does not read Polish has to guess what each key means. The code should use English names that say what each key records. The rename must not change behaviour: what is stored, under which value names, and how the donation page, install counter and settings act must stay as they are, so existing installations keep their data.

Today the start-up rules look up three markers through the global constants. runDonationRule returns early if DotacjaDlaAutora exists. If DataPierwszegoUruchomienia is missing, it writes today's date there. Otherwise it parses that date and today's date, opens the donation page once enough days have passed, and writes DotacjaDlaAutora as Done. runInstallCounter returns unless startup contact is on, Licznik is absent and the network is connected. Then it requests the counter page and writes Licznik. The settings code uses Plynnosc, ArchiwizujZadania, Zegar12 and Zegar24 in the same way. The logic is fine. The names are the problem, because they are Polish words that do not say what each key means to an English reader.

I plan to give each constant an English name that states what the key records. DataPierwszegoUruchomienia becomes FirstStartDate, DotacjaDlaAutora becomes DonationShown and Licznik becomes InstallCounted. Plynnosc becomes NoteSpeed, ArchiwizujZadania becomes ArchiveTasks, and Zegar12 and Zegar24 become Clock12 and Clock24. I could also translate the value names stored in the registry, but that would strand every existing installation. The first-start date would be lost and the donation page would be offered again. The counter would fire a second time, and smoothness, archiving and clock choices would reset. So only the identifiers change. The strings the constants resolve to must stay exactly as they are. I still need to check where the constants are defined to confirm I edit the names and not the values.

This is a plain rename, so every use has to move with it. In the start-up rules source, the comment and the Done constant stay, and the conditions stay the same except for the names. The same goes for the Qt install counter test, the settings tests, and this gtest file for the start-up rules. Other code probably reads these constants as well, for example the settings loader and any dialog that stores the clock choice. I will search the whole project for each old name so nothing is left to fail the build. It is not worth keeping the old names as aliases. They would keep the confusing names alive, and a missed use should fail at compile time rather than linger.

In this test file the DonationCases table gets shorter lines. Several entries fit on fewer lines, so I will let the formatter reflow them rather than keep the old wrapping by hand. The cases themselves stay the same. First start records today. Six days after opens nothing, and seven days after opens once when online. Offline stays pending, a clock set back opens nothing, and a done flag of value 0 still counts as done. An unreadable date and a date of the wrong type are both left alone, and the wrong-type one is still read back as the number 120726.

The edge cases are the ones already covered, and they depend only on which key is checked, not on its name. Any stored value under the counter key means done. A failing donation rule does not stop the counter. Without startup contact, only the first-start date gets written, and neither the counter nor the donation marker appears.

The tests should pin that every assertion still checks the same key as before, now through the new names. The year-end test should still expect no page on 3 January and a page on 4 January, with the marker set to 1. The counter tests should still expect exactly one request and the marker read back as 1. What matters most is that the stored value names do not change. If the project has a test that compares a constant against its literal registry string, I will keep it, or add one, so the on-disk format stays tied down.